The accessibility test for events on arriving log lines skips whenever no screen reader bridge is active. It also skips on a real desktop bus, where the bridge is explicitly requested but has not come up yet when the test starts. That run is meant to exercise the test, so it should wait for the bridge rather than skip.

Right now eventsWhenLinesCome checks QAccessible::isActive() once, at the top, and calls QSKIP if it is false. Offscreen that is right, because Qt never brings up the bridge there. Under tests/ui/atspi_log.sh, though, the bridge is asked for but only comes up a little after the application starts. The single immediate check can therefore run too early, and the test quietly skips instead of testing anything.

I don't want to wait unconditionally, because that would add a pointless delay to every offscreen run. So I'll key the wait on QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which probably marks the run where the bridge has been requested; whether the script actually sets it still needs a look. When the variable is set, QTRY_VERIFY_WITH_TIMEOUT polls isActive() for up to 10000 ms and fails the test if the bridge never arrives, rather than skipping. That failure is intended, since a skip would hide a broken setup. When the variable is not set, the existing skip still applies. I'll also extend the comment to explain that the bridge comes up soon after startup.